Opening a file that does not exist yet fails. The tool throws "ファイル %s は開けません", and worse, it has already stopped the session that was running, cleared the panes and switched to the new name, so the user ends up stopped on nothing. I want a name in an existing folder that names nothing yet to be waited for, then followed from its start once it appears, with the state shown while waiting. A name that truly cannot be followed (a folder, a socket, an unreadable file, a missing folder) should be refused with the reason, leaving the current session, name and panes untouched.

Today `Open` rejects devices itself, records `FLastFolder`, and hands off to `OpenSource`. That function stops the current worker, installs the new source, announces it to the view and calls `Start(true)`. `StartWith` clears the panes and only then asks `FSource->NewWorker` for a worker, which throws if the file cannot be opened. So by the time a refusal comes, the old session is gone and the view already shows the new name. The fix in this class is to make the worker first, before anything changes. `OpenSource` and `StartWith` both obtain the thread up front and then share a new private `Begin` that configures and starts it. A throw then leaves the name, the panes and the running session exactly as they were. The device check and the folder bookkeeping move out of `Open`. `FLastFolder` is set only when the source `NamesFile()`. Presumably `NewWorker` now decides refusal or waiting, and that still needs a look.

The waiting itself belongs in the worker. A new `TOpen::WhenItAppears` mode skips opening at construction and polls for the name, woken by folder notifications where they come. A dangling symlink is polled at each SleepTime instead. Once the file exists, the worker reads it entirely from its start and posts `SourceAppeared`. I add `TFollowState::Waiting`. `Begin` shows Waiting or Following according to `FTailThread->Waiting()`. Because `SourceAppeared` is queued, it always arrives after that state is shown. `Resume` on a still-awaited file simply waits again.

Edge cases to keep straight:
- A file that appears but cannot be opened ends the loop with the open failure.
- The checks are remembered in the worker before a file exists; with neither check chosen, the size is tested.

Tests should pin down several things. Opening a missing name in an existing folder yields Waiting, and creating the file then yields all of its lines. Opening a folder, or a name whose folder is missing, while following another file throws and leaves the previous worker running with its panes intact. An appeared but unreadable file ends with the failure text.